When opening a serial port fails because it is busy, the message names only one process, and only one that has the device open. A program holding the port's lock file is missed, and so are other holders. The message should name every process known to hold the port, starting with the lock owner, so the user knows what to close.

Today portHolder scans procRoot for the first process, other than this one, whose fd folder links to the resolved device, then returns it as "name (pid N)" or "process N". It ignores UUCP-style lock files (LCK..NAME under var/lock or run/lock). Root can take a port through such a lock without holding it open, and this is also how two programs meet when one opens a link and the other opens its target. So I want a list. The lock owners come first, from the kernel tty name and from the /dev path with slashes turned into underscores ("pts_3"). A stale lock whose pid has no /proc entry is skipped. All openers follow, sorted by pid so the text does not depend on readdir order, with duplicates and our own pid dropped. I also close the DIR properly after reading.

I'll add a lockRoot parameter next to procRoot so tests can use fake trees. holderAdvice takes the list, joins it as "a, b and c", and gives the ModemManager hint if any holder is ModemManager. describeOpenFailure has to switch callers. QtSerialPort::open should probably open the canonical path so the lock name matches. Tests should pin down: lock owner first, stale locks ignored, sorted openers, no duplicates, and padded pid text in lock files.